A parameter whose value is a program number within a bank shows the host only the number within the bank. So program 3 of bank 1 reads as "3 Grand" when it is really program 131, "Strings". The host text should name the full program, counting the bank from the parameter just before it.

Today the text for any parameter comes from ParDes::getValueText, which only gets the format id, that one value and the object names. Format 2102 is a program number within a bank. Rendered on its own, it looks up object 138 with the bare number, so every bank shows the same names. The bank lives in the preceding parameter, so text lookup needs that neighbour's value. Rather than widen getValueText, which other callers and formats use unchanged, I'm adding a separate host-facing entry point. It takes previousValue and folds in 128 * previousValue only for format 2102, then defers to getValueText.

Stored values are not clamped by the map, so the sum can overflow int. I'll compute it in 64 bits and clamp it to the int range. The callers that build host parameter text probably need to pass the previous parameter's value and still need a look. Tests should cover these cases:
- bank 0 and bank 1 lookups;
- zero giving "NONE";
- an unnamed high program;
- other formats such as 2100 and 744 ignoring the previous value;
- the int-max bank clamping.